Grey cells that the main window paints over the grid show a multi-line value squeezed onto one vertically centred line, while ordinary cells now show each line under the one before from the top left. Grey cells should lay out text the same way as the rest of the grid.

Right now `onGridDrawCell` fills the rect with `kButtonFace` and switches the pen to the palette's `Text` colour when the cell is selected. It then draws the raw cell string itself with `Qt::AlignVCenter | Qt::TextSingleLine`, offset only on the left by `kGreyTextInset`. `TextSingleLine` turns the newlines into spaces, so a multi-line value becomes one long line. The grid's own `paintCell` is moving to a shared routine on the widget. That routine draws the lines one under another from the top left, as many as the rect holds, and ends the last shown line in "…" when lines are left out.

I'll call that same routine from the main window instead of writing a second copy of the line splitting and eliding there. I'll inset the top by `kGreyTextInset` as well as the left, because text now starts at the top and would otherwise touch the cell's upper edge.

The routine measures with the widget's font. `paintCell` sets that font on the painter before it emits `drawCell`, so the two should agree. The selected-cell pen is still set before drawing.

A test should check that a grey cell holding two lines shows both lines, top-aligned, and that a cell too short to show all its lines ends the last shown line with "…".